The client history window reaches the file dialog and message boxes through global, process-wide seams. Its tests have to script those globals, and that leaks state between tests. The window should instead take the program's services from whoever builds it, the same way the main window now does. Tests can then hand it their own scripted dialogs and keep the scripting local to each test.

Today frmHistory is built from a comparison-group callback alone. cmdFolder_Click calls records::FileDialogs::show, a static entry point, and the CSV export probably asks for its path the same way. The history test therefore makes a free-standing records::FileDialogScript and relies on it hooking the global dialog before calling cmdExportCsv_Click. The main window and the print tests are moving to a services::Services bundle, with test doubles collected in testing::TestServices. The history window is left as the odd one out, still depending on those globals.

I'll have frmHistory take a const services::Services& as its first constructor argument and store it. The folder picker will then go through services_.fileDialogs.ask, using the services:: request and answer types, and message boxes will come from the services headers. I could have kept a default that falls back to the global, but that would leave two paths open. Passing the bundle explicitly also matches how frmMain is now built, which means whatever opens the history window, probably the main window or its parts, must forward its services. In the test, each case builds a TestServices and passes doubles.services(). The export test scripts doubles.dialogs.answerNext(path). The test should still confirm that the CSV lands at exactly the answered path and holds the table in its order. It should also confirm that the chart points match the table's dates and Totals.